The options dialog still writes the MIDI log's line and background colours at exit, although those colours belong to the module control window. Only the owning window should write them. Changing a log swatch in the dialog should also recolour the open log pane at once, not only when the window is next created.

Right now WriteOptionsDialogSettings ends with AudioBufsz and AudioOUT, then writes ColorLogLine and ColorLogBack from the dialog's wavetable_colors. That was a stopgap. A read pass stops at the first missing value, so without those two keys every later start would lose the colours read after them. Now that the module control window writes its own log colours after the dialog's values, the duplicate write should go, and I'll leave a short comment that says who owns them. In the dialog, WavetableSwatchClicked only sends a colour to the main window when cell_color >= 0. When cell_color < 0 and a module control window exists, it should also push both log colours into that window's log pane.

The dialog's order test should now end at "AudioOUT". The round-trip test has to write ModuleControlSettings after the dialog so the full exit is still read back whole. The UI test should check that a ColorLogBack click changes the log pane's back colour and that its line colour matches the stored swatch.